A followed file settles as soon as its stamp stays the same for one settle interval, about 300 ms by default. A writer that pauses in the middle of a line, such as a scan program writing slowly, gets its half-written line read and loaded. A file whose last byte is not a line end should wait much longer, about three seconds, before it counts as settled. A file that ends in a line end should keep settling at the usual interval.

Right now FileFollower has one settle interval. noticeChange marks a file as changing and restarts the single-shot settleTimer_. Each lookAgain settles any changing file whose stamp has not moved since the last look. A writer that stalls mid-line looks exactly like a finished file, so we load a truncated last line. I don't want a second timer for this. I'd rather count looks: each Followed entry gets a stillLooks counter, reset whenever the stamp moves, and a file settles only once stillLooks reaches one look if it ends in '\n' or '\r', or unfinishedLooks_ looks otherwise. unfinishedLooks_ is unfinishedMs divided by settleMs, rounded up and at least 1. This keeps the single timer and the test hook lookAgain.

Reading the last byte needs a helper next to fileStatus, called lastByte. On Unix it must refuse devices and pipes the way readWholeFile does. For an empty or unreadable file it returns no byte, so that file counts as unfinished. The constructor gains an unfinishedMs parameter before parent, so callers that pass a parent positionally need a look. In the tests, settlesOnlyOnceTheFileStopsChanging should show that an appended "10" needs three looks. halfWrittenScanKeepsTheLastOneQuietly should cut after a line end so it doesn't wait three seconds.